A project should remember which event definitions were in use and bring them back when it is reopened. Today the workspace offers no plain way to read the current definitions out for saving, or to put saved ones back. Reopening a project therefore cannot restore the events the user had set up.

The Workspace header only hands out the WorkspaceEvents object through events(), and that object also owns the events the definitions find. Project save and load code should not have to reach through that whole object just to move a list of definitions in and out. I want two narrow accessors on Workspace, eventDefinitions() and setEventDefinitions(). They take and return the plain EventDefinitions value, and each just forwards to m_events->definitions() and m_events->setDefinitions(). For that the header has to include events/eventdefinition.h. I update the comment to say a project stores and restores the definitions through the plain list.

I am not putting a copy of the definitions on Workspace itself. The events object stays the single owner, so there is one source of truth. Whether setDefinitions also reruns the search for events is up to WorkspaceEvents, and I still need to check that. A test should pin that definitions set through the workspace come back unchanged from eventDefinitions(). It should also pin that setting an empty list works.